Tests that start the program as a child process with a standard-input file must each turn that file's name into a full path under the test folder before handing the setup over. The same three lines appear in more than one test, and any new test that forgets them opens the wrong file. The child launcher should treat the input as a name inside the folder it already gets, so tests can pass their setup unchanged.

Today CChildSetup::input is a path that the child opens with O_RDWR | O_CREAT and dup2s onto standard input. The CChild constructor already receives the folder, yet both the environment-limits test and the stress test copy their case's setup and rewrite input as folder.path() joined with the name. I move that join into CChild. Before the fork, and next to where it builds envp, it makes a local string that stays empty when setup.input is empty and otherwise holds folder / setup.input. The child then opens that string instead. Doing the join before the fork keeps the child's side of the code small. This way the two tests can pass c.setup straight through and drop their copies.

An empty input still means the child inherits our standard input. The comment on input must now say the name is taken inside the folder. The two tests should pass as before. A case whose input file is created in the folder is the one that proves the name still resolves to the same place.